The program has no way for an operator to find help from inside the window. There is no user guide entry, no list of keyboard shortcuts, and no "About" that names the licence. New operators have to guess keys such as F5, Esc and F12. The Info menu should offer the user guide, a table of every shortcut, and an About message that names the GPL and says where the guide and man pages live. All of this should be translated like the rest of the interface.

ExtraTexts() is the English list of extra interface strings, indexed by number, and it currently ends at 255 ("Save log as"). The Ext enum mirrors those indices. Anything new in the Info menu has to come from this table, so that the language files can translate it the same way they translate the rest.

I'm adding entries 256–264:
- three menu captions;
- the About text, with %1 for the version, %2 for the licence link and %3 for the folder where the guide lives;
- a fallback saying the guide is not installed, pointing to README.md and the man page;
- the shortcuts window title and its two column headers;
- the shortcuts themselves.

The shortcuts go in one string. Rows are separated by semicolons and the key is split from its description by a bar. Keeping them in one string lets a translator reorder rows or reword descriptions in one place, and it saves eighteen numbered entries. The catch is that no description may contain ";" or "|". Key names like "Ctrl+X, Ctrl+C, Ctrl+V" use commas, so they are fine.

The Ext enum needs matching constants, and TForm1 builds the menu from mmInfo. The Russian language file probably needs the same nine entries.

A test should switch to each language and open the shortcuts window. It should check that every row has non-empty text and that the main keys are listed. It should also check that About mentions the GNU General Public License, and that the guide path from a build ends in README.md.